When the player orders "go" for a column at rest with the rudder over, the notice explains only the rudder rule. It never says what "go" does. The notice should first state that the column sails its planned route, then give the at-rest rudder explanation, so the player understands both.

Today the "go" notice for this case reads only "A column at rest first gathers way on a straight course: rudder amidships". A player who has just pressed go and watched nothing sail is told a rule, but not what the command was meant to do. I want the notice to open with a short statement of what go means, "Go: the column sails its planned route.", and keep the existing rudder sentence after it. That way the explanation builds on the intent, and the line the player already relies on stays intact.

The wording is probably produced wherever the turns command emits its go notices, and that code still needs a look. Other notices with the same kind of prefix may want to match it. The test GoForAColumnAtRestWithTheRudderOverShowsWhyNothingSails pins down the full notice text exactly as it appears in the log, in the form turn 1 notice go "…". I split the string across two lines in the source for length.